The help's "Guide me" page names where an installed copy of praxel keeps its sample project, but nothing checks that this path is real. If the install layout or the sample's name changes, the help quietly sends users to a file that doesn't exist. The install test should catch it whenever the documented sample location and the actual installed files disagree.

The CMake install test already installs into a prefix directory. It checks the programs, the recorded versions file and the desktop entry's Exec line, and it runs ldd on the installed binary. Nothing compares the help pages against that layout. The guide-me page gives the sample's location as a literal path in a code element under /usr/local. That text is hand-written, so it can drift from what the install rules actually put in place. I read the page from the source help directory through a PRAXEL_HELP_PAGES path, which the build probably has to define for this test target, so that needs checking.

I match a code element that holds a /usr/local path under share/praxel ending in sample.pxa. I capture the part after the /usr/local prefix and look for that same relative path inside the test's install prefix. I don't hard-code the sample's path in the test, because the point is to trust the page and verify it. The assertion fails if the page has no such path or if the named file is missing, and the message prints the captured path. The page has to open for the check to run at all, so that is an ASSERT.